The mixer tests check the fast mixing loops against a small plain mixer kept inside the test file. That mixer writes the same value to both channels, knows only steady levels, and reflects a ping-pong voice only once per step. So the tests never check left and right apart, never check level ramps, and never try a step longer than the loop. Only the interleaved conversion is tested, not the planar one the mixer uses. I want these cases covered against one plain frame-by-frame mixer, with the voice's full end state compared, so mixer changes can be checked with confidence.

Today `reference_mix` builds its own position, a 32.32 `std::uint64_t`, plus an `int` direction, 1 or 2, and a stopped flag. For each frame it writes `value * gain` to both halves of the output. After a step it subtracts the loop length for a forward loop, reflects once for a ping-pong loop with `2 * end - position - 1`, and stops for no loop. The fast-loop test compares only the left channel. It then rebuilds a 32.32 number from `v.position` and `v.positionFraction` and compares that. The ping-pong branch has a gap. If one step carries the voice past the end and also past the loop start, a single reflection lands outside the loop. So the table can't contain such a step, and it doesn't. The model also has no idea of panning or of the 128-frame ramp, so it can't judge per-side ramps.

Patching this local model would be a poor fix. It keeps its own copy of the voice state, so every new field in `Voice` becomes one more thing to mirror by hand. Instead I want a plain mixer that takes a `Voice` by reference and a stereo output vector and steps the voice frame by frame. It should use its levels, ramp state, direction, sample and loop, and write left and right separately. The test can copy the voice before mixing, run both mixers, and compare `sample`, `position`, `positionFraction` and `direction` field by field. Sharing that plain mixer from a header should also let other tests use it, though that needs a look.

The direction is compared as a number in several places: `v.direction = 1` in `play` and `restart_tick`, and `EXPECT_EQ(voices[0].direction, 2)` in the ping-pong test. Since direction is becoming a named forward/backward type, those places use the named values. The hostile-positions table still stores raw integers on purpose, so that odd values can be tried, and it casts them. The test-pattern generator moves into a small helper, because two tests now use it.

For the ping-pong gap, I add a case with loop start 500, loop length 2 and a step above 4 frames. Each step then crosses the loop more than once and must reflect twice. For ramps, a new test starts a voice hard left and moves it several times. The first move is cut off after 60 frames, inside the ramp, so the next move starts from wherever each side had reached. The last two moves both set 0/255 and run 90 then 100 frames, so one ramp spans two mix calls. Left and right are each checked against the plain mixer within 0.05. At the end the ramp must be finished, with `rampFramesLeft` 0, `currentLeftLevel` 0 and `currentRightLevel` 255 * 256.

The conversion test covers both forms, `convert_block` with interleaved input and the planar path the mixer uses, on the same table. The checks are rounding to nearest with ties to even (2.5, -2.5, 3.5, -1.5, -1000.5), clipping both ways, NaN going to -32768, and left packed into the low half of each word. The right channel is taken three places round the table, so a swap of left and right shows. Both output buffers get one extra word set to 0xDEADBEEF, and that word must stay untouched. The existing null-pointer and zero-frame calls remain and must leave the words as they were.

I need to add the internal audio header for the planar conversion and the new shared reference header. I should also check that the plain mixer clears the lowest fraction bit before stepping, as the old model did. Otherwise the exact position comparisons will drift.